When an autosave succeeds, the game still counts as having unsaved changes, so quitting may warn about losing work that is already on disk. A successful autosave should count as saving the game, the same as a manual save or a load does.

Right now `automaattitallennus` returns early when the folder is ready and `tallennaPolkuun` writes the next file in the folder. It records nothing after that, so the new unsaved-changes tracking knows nothing about it. That tracking is the snapshot set by `merkitseTallennetuksi` and compared in `tallentamattomiaMuutoksia`. The header says an autosave should count as saved, so without a mark here the quit check compares against an older snapshot and complains wrongly.

I'll call `merkitseTallennetuksi(peli)` only inside the success branch, before returning. A failed write, or a folder that isn't ready, still falls through to the "Automaattinen tallennus epäonnistui." comment and leaves the game marked unsaved. That is the right outcome, because nothing was written. The early exit for an empty `automaattikansio` or when `voiTallentaa` refuses also marks nothing. A test should autosave after a change and then expect `tallentamattomiaMuutoksia` to be false. It should also make the write fail and expect it to stay true. The manual save and load paths probably need the same call and still need a look.